When a range runs to the end of the disc, samples that are still provisional (held samples whose agreeing readings could all have been shifted alike by the same stretch) are delivered as they stand. Nothing ever reads past them to show where they really belong, so a drive that shifts that stretch on every read gets wrong audio through silently. Before delivery, those samples should be checked by a read that reaches the disc's real last sector. If no such read ever agrees, the range should end as Lost. A confirming read at the disc's first sectors should also reach as far as one long read goes.

In stepProven, once proven_ reaches endFrame_ while provisional_ is set, the code resets provisional_ and returns Data. That assumes no read could show the samples elsewhere because nothing reaches past the range. That is too generous. A read that takes in the disc's last sector cannot be shifted past it, so a read running from the provisional samples to the end does pin them down. I want to make that read and compare it against proven_, instead of accepting the samples unchecked.

I'll put this in a helper beside bridgeProvisional and give it the same contract: nothing when the samples are shown (it resets provisional_ itself), or a Status to return. The caller checks it first and otherwise still returns Data. First I have to find where the disc actually ends. last_ is only the range's end, and reads past it may succeed or be refused. So I halve from kLongSectors / 2 down, trying single-sector reads at discEnd + step and moving forward on success. Each probe counts in reads_ so the bound on reads stays visible. The check read then starts at the latest of three points: the provisional start's sector, discEnd - kLongSectors + 1 (so it stays one long read), and first_. It runs to discEnd. If the resulting count is not positive, there is nothing to read and the samples are taken.

A passing fault fires at least one sector on each read. So I allow count + kCheckReads attempts and stop at the first reading whose overlap with proven_ matches byte for byte. An empty overlap also counts as shown. If the drive refuses the read outright, there is nothing to compare against, and the samples are taken as read rather than failed. If every attempt disagrees, I return lost(provisional_->from), which matches how bridgeProvisional ends.

Separately, confirmEdgeRun at the start of the range (lba = first_) currently sizes its read only up to the anchor's sector when an anchor exists. If the disc ends within the range, that read may stop short of the last sector, and it is the last sector that keeps the read from being shifted. So the read should always be at least min(last_ - first_ + 1, kLongSectors), growing to the anchor's extent only when that is larger. The class comments also need updating to describe both rules. Tests should cover four cases. A drive that shifts a stretch near the disc's end on every read covering it must now give Lost. A clean drive must still give Data with the samples delivered. A drive that refuses reads past last_ must behave sensibly. A fault that passes after a few reads must be accepted within the retry bound.